If the engine is killed and a restart is still probing the new engine for writability when the server is stopped or shut down, the restart keeps going after the stop. It can resume into a manager that has been freed, and the sanitizer build then reports a leak. A stop or shutdown should wait until any restart under way has finished. No part of a restart should run, or write to the log, after the stop returns.

Today restartEngine relaunches the engine and, when verifyWritable is set, awaits waitUntilWritable(probeLimitSeconds). That probe only gives up early on m_abortStart. stopServer and shutdown call stopSeaweedFS and then go on without knowing that a restart coroutine is still suspended in the probe. So the coroutine can wake after the manager is torn down. I'll count running restarts with a scope guard that decrements the count and emits a restartFinished signal. I'll add a restartsFinished awaitable that loops on that signal while the count is above zero, and await it after stopSeaweedFS in both stopServer and shutdown.

Waiting alone could take the whole probe limit, so the probe also needs to quit promptly. I'll pass the restart's generation into waitUntilWritable and return false once m_engineGeneration no longer matches. This presumes stopSeaweedFS moves the generation on, which still needs a look. The parameter is optional, so start-up calls keep their behaviour. The unit test kills the engine while uploads are refused, stops, and expects the stop to finish well under the probe length. It then expects no further "did not accept" warnings and no engine pid. The real-engine test shuts down mid-restart and checks that no restart lines appear afterwards.